The search index splits a product's synonym list on commas by itself, while the overview splits the same list its own way. Both should split it by one shared rule: cut on commas, trim blanks around each synonym, drop empty ones. That way search and display always agree on what a product's synonyms are.

Right now a SearchedField has a commaSeparated flag. When the flag is set, the reader splits the value with QString::split on ',' and then trims and skips blank pieces inside its own loop. Separately, synonymsOf lives with CargoNames in the overview and does the same job. It is one rule written twice. If either copy drifts, the search index and the overview disagree about a product's synonyms. So I move synonymsOf next to nameProduct in the jo ProductAdvice header, since it describes Jo Tankers product data and not the overview. The overview side then includes that header too. The reader calls synonymsOf instead of splitting by hand.

The flag only ever meant "a product's synonym list", so I rename it synonymList to say so. Since synonymsOf already trims and drops empty pieces, the loop trims only the single-value case and checks isEmpty. Edge cases are a list with ",," or trailing commas, a value of only blanks, and a plain field with surrounding spaces. A test should pin down that each of these gives the same documents as before.